Each worker-driven dialog (audio export, card-log repair, folder import, search) builds its own progress callbacks by hand. Each one hops to the GUI thread, calls the test step hook, and reads the worker's stop flag. The same boilerplate is copied four times with small differences, so it is easy to get wrong. I want these dialogs to share one way of reporting progress and stopping, with the same behaviour as today.

In the export dialog, OnExport builds a ProgressSink whose step lambda posts OnStep to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection, then calls services_.workerStep if it is set. The job passes that sink and worker_.StopFlag() into ExportBatch and posts the result back the same way. The repair, import and search dialogs repeat this pattern. Import and search also throttle updates with position % 32 or % 64 (always letting the final step through), and they keep their own stopping_/pendingResult_ bookkeeping. The problem is this duplication, not any one bug.

The worker should own a progress object with signals. I connect its Stepped signal to OnStep once in the constructor and set the step hook there, instead of rebuilding a sink on every export. The job then receives a ProgressReporter and a std::stop_token, and returns results through worker_.Post rather than a raw invokeMethod. ExportBatch therefore has to accept the reporter and the stop token; the other back ends, RepairCardLog, ImportFolder and SearchThread, change the same way. I chose this over a shared helper that still builds a sink per call, because the connections and the hook belong to the dialog's lifetime, not to each run. The ExportBatch result still goes into result_ through a posted call. A test should check that Stepped reaches OnStep on the GUI thread, that the hook fires once per step, and that stopping still cuts the export short.